Saving the simulator folder into wyrownik.ini reads, writes and replaces the file straight through the real file system. Nothing lets tests or other callers redirect or observe those operations. The ini update should use the same injectable system operations that start-up and the batch runs are moving to.

Right now zapisz_sciezke_w_ini finds the ini, follows links, and refuses a read-only file. It then reads the content with wczytaj_plik, writes "<ini>.nowy" through PlikZapisu, and swaps it in with zastap_plik, all with no handle for injected operations. Neighbouring entry points are gaining an OperacjeSystemu& parameter: odczyt_ini, znajdz_min_max, czytaj_tory and wykonaj_start. wykonaj_start stores a pointer to it in WynikStartu. So this declaration takes one too, and I include platform/operacje_systemu.hpp in the header. The parameter is a required reference with no default, so every caller has to decide what it passes. That means ustaw_folder_symulatora and the CLI ustaw_symulator also have to take it and forward it.

The fs::status check for read-only and the cleanup fs::remove of the ".nowy" file still go directly to the file system. That is probably acceptable for now, but it is worth a look. A test should inject fake operations and check three things. The read, the write of the new file and the replace all go through them. A failing replace throws BladPliku and leaves the original ini unchanged. A read-only ini is still refused before any write happens.